When the program is installed in a setgid folder that a group of desk accounts shares, a newly created settings file gets owner-only permissions (0600). The other accounts in the group cannot read it and fall back to the defaults. Settings files created in a group-shared folder should be readable and writable by that group, and still closed to everyone else.

TPrivateProfile::WriteString first tries to open the existing file. If that fails and the file does not exist, it creates the file with ReadOwner | WriteOwner only. That owner-only mode is the cause: every other desk account in the installed program's group is shut out. I add ReadGroup and WriteGroup only when the folder is one a group shares, and keep owner-only everywhere else. The log file has the same need, with 0660 in place of 0640. I put the test for a shared folder into one helper, FileAccess::InGroupFolder, so the log and the profile decide the same way. It goes in the profile at the point where the file is created.

An existing file keeps its mode, because only the create path changes. The umask still applies, so a mask of 022 would remove the group write bit anyway. The test therefore sets the folder to 02770, uses a umask of 002, and expects 0660. The existing check still expects 0600 outside a group folder.